The PCI address string ("0000:bb:dd.f") and the physical range string ("0x...-0x...") are each formatted by hand in several Linux platform files, with duplicated snprintf code. Each should come from one shared place so that messages and sysfs paths stay consistent.

Right now device_folder in this file formats its own "0000:%02x:%02x.%x" name from a packed device_function byte, splitting it with >> 3 and & 7. Another file keeps a private device_name(bus, device, function) with the same format and masks device with 0x1F. The hex range text has the same duplication: one private hex_range in each of two files, plus inline PRIx64 formatting in two more. I will make device_name a public function here, outside the anonymous namespace, and have device_folder call it. The iomem file will export hex_range in the same way. I keep the 16-byte buffer and the masks so the output does not change. Since device_function >> 3 is already at most 0x1F, the extra mask has no effect.

Callers need the declarations. I still need to check that pci_sysfs.h declares device_name and add it if not. Callers also need to include iomem.h and pci_sysfs.h, and the cinttypes includes that are no longer used can go. A test should check device_name(0x12, 0x1f, 7) == "0000:12:1f.7". It should also check that device_folder(bus, 0xff) ends in "/0000:bb:1f.7", and that hex_range pads to at least eight hex digits on each side.